The code no longer follows the project's formatting style. Many lines run past the narrower column limit the project now wants. Short free functions still sit on a single line, while the style wants them written out with a body on its own lines. The reference-table update code, the declaration-writing code, the command-line registration and the query helpers are all affected. The files should be reformatted to match the style so the layout is consistent and diffs stay readable. Behaviour, error messages and SQL text must stay exactly as they are.

In the reference-table loader, several `throw ErroCsv(...)` and `std::runtime_error` calls build their messages from long concatenations on lines wider than the style now allows. Examples are the control-character message, the field-too-long message, the "já vem em" duplicate-table message and the "nenhum arquivo de tabela de referência" message. The `Liberacao` constructor also puts its initializer list and its body on one over-long line. Other files have the same problem: SQL statements built on wide lines, and one-line free helpers such as `numeroDisquete`, `tabela`, `tabelaEmp` and `temTabela`.

Nothing here is a bug. The layout simply predates the tightened style, so I reformat rather than change any logic. I run the formatter across the affected sources instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated format pass would just churn them again. The result should be whatever the configured style yields. Over-long concatenations break at the `+` operators, with the continuation indented under the argument. A call whose arguments do not fit, like the UTF-8 error in `leTextoTabela`, gets its arguments moved onto a fresh line. Free functions get their bodies expanded. Small inline members such as `~Liberacao()` probably stay on one line because the style still allows short in-class functions. The constructor is split only because it no longer fits.

The main thing to watch is that no string literal changes. The formatter must only move breaks between tokens, never inside a quoted piece. So the Portuguese messages users see, the `iconv` hint and the SQL fragments such as `SET NuVinculosEstabelecimento = ?` stay byte-for-byte the same. One literal, the Windows-1252 explanation, is long but still fits within the limit on its own line. It stays whole on its own line rather than being split, which is acceptable. Some lines, like the `kCondicaoVinculos` definition, already fit and stay as they are. I should also check that no include order or comment gets rewritten in a way that changes meaning.

Tests don't need new cases. The existing suite should pass unchanged, especially any test that compares the exact text of `ErroCsv` messages from a bad CSV or a duplicate table file. Those would catch an accidental change to a literal. A formatting check in CI, if the project has one, should report the sources as clean afterwards.